The interactive window run of chamber-sim is hard-wired to one backend. It opens a GLFW window and builds CEGUI's OpenGL3 renderer itself, fixes the size at 800×600, picks F5 and F9 by GLFW key code, and always creates the Chamber's tree in the GUI's root window. The scenario run has its own copy of the same setup. We want the window run to respect the engine the user selects in the options, as the picture-taking scenario run should, so the simulator can show the Chamber on more than one rendering setup. Existing behaviour must not change: the transcript, the F9 picture files, and the exit code 2 on failure.

Right now RunWindow builds an InteractiveWindow of kWidth by kHeight and checks Ok(). Then, inside a try, it makes a GuiRenderer and turns a CEGUI::Exception into an error on stderr with return 2. Before the loop it sets isHostKey and onHostKey using GLFW_KEY_F5 and GLFW_KEY_F9. Each frame it calls renderer->Draw(), captures with CaptureFramebuffer(kWidth, kHeight) when a picture is wanted, and calls window.SwapBuffers(). At the end it resets the renderer by hand. So this file knows about GLFW, CEGUI exceptions and the frame size, and it never reads options.engine. The scenario run does the same work a second time through its own Drawing and StartRuntime.

My plan is to move all of that behind a screen abstraction. InteractiveWindow becomes a WindowScreen that owns its GuiRenderer, width and height. RunWindow then asks OpenWindowScreen(options.engine, error) for a window and reports the error string if it gets null, still returning 2. The host keys become a HostKey enum, so the loop checks HostKey::SavePicture and not a GLFW code. Drawing, capture and presenting become DrawFrame, Capture and Present. The frame size belongs to the screen, so kWidth and kHeight go, and so do the GLFW and CEGUI includes. I could instead branch on options.engine inside RunWindow. But then the frame loop would repeat once per engine, and so would the scenario path. One factory per run mode keeps each run loop independent of the engine.

There is one ordering detail. The old code reset the renderer explicitly after the session's scope ended, so the session's CEGUI windows went away before the renderer did. Now the window is declared before the session's block, so the session is still destroyed first and the renderer goes down with the window at return. The early returns inside the block keep that order too. The handler still catches the other host key, the one that was F5 and now has its own HostKey value, and logs that the network server cannot jump in time. That depends on the screen mapping the key the same way. I need to check this in the InteractiveWindow implementation.

Session gains a parent argument so that an engine can host the Chamber inside its own CEGUI window. It defaults to null, which means the root, so other callers keep working. RunWindow passes window->ChamberParent(). The scenario run passes the parent only when it has a screen, and otherwise starts headless and shuts the runtime down itself as before. I still need to write the Screens factory and check that each engine's ChamberParent points at a live window.

Tests should pin down a few things. The window opens and can be found by its title on a private Xvfb. F9 writes window-01.png and a "picture" line to the transcript. The time-jump key only logs its refusal. A bad engine fails with exit code 2 and a message. Scenario pictures still come out the same with the default engine.